Rendering a method's text signature costs more allocations than it should. The modifiers are built into their own string, and the buffer is only reserved after that string exists, so the first allocation is too small and is then replaced. Signature text is produced often, so each method's text should be built in a single allocation, with identical output.

Today methodText starts from the string returned by methodModifiers. That string already owns a small allocation, and the reserve that follows then reallocates it to the estimated size. So a call can pay two allocations before any type or name is appended. The reserve estimate also ignores the return type's length, so a long return type can force a third. I want the modifier logic to write into a caller-supplied string. I'll turn the body of methodModifiers into appendMethodModifiers(out, flags, declaredByInterface) and keep methodModifiers as a thin wrapper, so existing callers don't change. Then methodText can reserve first and append the modifiers into the reserved buffer.

The default-method path still needs to come out the same: access modifiers, then "default ", then the remaining modifiers. Moving that code doesn't change the order. For the new estimate I'll use a fixed slack of 40 plus the declaring name and the method name, plus twice the combined size of the parameters and returnType. This is only a capacity hint, so underestimating costs a reallocation, never a wrong result. The new function probably needs a declaration in the header. Tests should check that methodText and methodModifiers output is unchanged for interface default methods, static interface methods and ordinary class methods.